When more changes of one key wait than a single merge takes, a reader of the shared file should still see the newest one. That must hold while another process holds the lock, once the lock is free, and after a merge has taken only the oldest. A reader should also not keep every waiting file open at once, because a flood of waiting changes could use up the descriptors the host needs. If other instances merge while a read is under way, the reader must still end with every change, including one that now sits only in the merged file.

The existing test for many waiting changes writes more than `SharedFile::kWaitingPerMerge` waiting files for key A straight into the directory. It then runs `merge` twice. The first merge must leave the file with the value numbered `kWaitingPerMerge`, and the second must leave the newest value with nothing still waiting. That pins the merge order, but it says nothing about readers. A reader that meets a long queue of waiting files, whether the lock is held or free, or partway through the merges, is never checked. Neither is how many files it holds open, or what happens when a merge moves waiting files into the main file after the reader has already read it. Those are the cases the reader code has to get right, so I want tests that fail if it does not.

I will widen the existing test rather than add a near copy. Under an `OutsideLockHolder`, I store the values 1 to `count` for A through `store`, and each store has to return `Waiting`. `readBack` must give the newest value while the lock is held, again once it is free, and again after the first merge has taken only the oldest files. The merge assertions stay as they are. The test then covers both the order in which merges take files and the fact that a reader looks past whatever is still waiting.

The second concern is descriptors and a merge overtaking a read. Threads or a forked process would make the timing racy. Instead I will write a small `platform::SharedContent` whose `apply` does two things at each change it receives. It notes how many descriptors the process has open, by counting the entries in /proc/self/fd. It also runs a given number of merges through a separate `Lines`, once, at the first change. That is exactly the point where another instance may legally merge while a reader takes the waiting files. The hook is deterministic. Counting /proc/self/fd is specific to Linux, but it measures what matters without touching the reader's code.

The data for that test is 3 × `kWaitingPerMerge` waiting files for A. One file, number perMerge + 5, also carries a line for key B. With no merges running, the read must give A at its newest and B as "merged". The most descriptors seen must stay within the count taken before the read plus `kWaitingPerMerge` plus one. I do not allow it for the directory iterator's own descriptor, which the count taken before the read holds as well. With two merges running, the main file must end up holding A at 2 × perMerge and the B line. At that point the file holding B has been removed into the main file, which the reader had already read before those merges. So the reader only gets B right if it notices it was overtaken and reads the main file again. The newest value of A still comes from a file that is left waiting.

The reader in `SharedFile` probably has to change to pass these tests. It needs to open the waiting files in batches no larger than a merge takes, and to start over from the main file when waiting files it listed have disappeared underneath it. The user-level tests elsewhere, about defaults stored while the lock is held, depend on the same behaviour.

The test file needs `<algorithm>` for `std::max` and `<iterator>` for `std::distance`. `write` on the watched content returns false, so the reads in the new test never write. The two `WatchedLines` objects are separate, so the merge-free read does not disturb the one that triggers merges.